Reading beacons back from an archive should report a per-source summary of how many beacons came from each spacecraft and from other senders, just as reading a log does. Today that beacon-count wording can only be produced as part of a whole log summary line. The archive report needs the same wording so both read paths describe beacons consistently.

Right now SummaryLine builds the whole log line itself. It writes the counted beacons, and when there are more than zero it appends a parenthesised list. The list gives each spacecraft from beaconsBySpacecraft with its count, then "other senders" with beaconsFromOthers. The batch run is starting to read archives into a summary of its own, and that summary probably wants the same beacon text without the bytes, frames and time stamps that only make sense for a log. Copying the loop would let the two wordings drift apart. So I will lift it into a function, BeaconCountText, declared in the header with an example comment. SummaryLine will call it, and the archive summary can too.

The zero case has to stay exactly as it is: "0 beacons" with no parenthesis. When there are beacons, every spacecraft in the map is listed, including any whose count is zero, and the text ends with the other-senders count. SummaryLine's output must not change at all. The existing summary-line tests should pin that down. A direct test of BeaconCountText should cover both the zero and the non-zero forms.